Flight events such as the end of the vertical rise, upper-stage ignition and cutoff can only fire on the integrator's steps, so each one lands wherever a step happens to cross its threshold. Users want to choose in the description, via numerics.events, between "steps" and "located", where each threshold is met where the flight actually meets it.

The description keys already include numerics.tolerance and numerics.integrator, and check_description rejects any non-empty integrator other than "fixed" or "adaptive". An events choice needs the same two pieces. One is a text key, numerics.events, bound to d.mission.numerics.events and marked optional like its neighbours, with help text that explains both modes. The other is a check that leaves an empty value alone and otherwise allows only "steps" or "located", with a message written like the integrator one. I am treating empty as "not given" and not as an error, so older descriptions stay valid. I follow the integrator pattern rather than adding a boolean because a named mode reads better in the file and leaves room for more modes later.

The mission struct needs the events field. The flight code also has to act on "located", probably by root-finding inside the step that crosses the threshold. Both of those still need a look. A test should run the bundled flights with events set to "located", on the fixed integrator and on the adaptive one. For each event it should take the step record just before the event fires and check three things: pitch-over happens at the pitch-over altitude, upper ignition at apogee_altitude / ignition_factor, and cutoff at the circular speed for the cutoff altitude.